The number of built-in playlist columns is written down twice, once for a new preset's defaults and once for the legacy-file reader that drops "Status"/"ETA" captions. The two could drift apart. Also, writing the XML document quietly changes the config's opacity, which a document writer should not do. One shared count and a writer that leaves the config alone are wanted.

Today the defaults code has its own 29 for the column table, and the legacy reader has a separate 29 that bounds which positions drop a "Status" or "ETA" caption. Both mean "the built-in columns, in index order", so I'll put one public constant on PlaylistWindowConfig and have both use it. The reader compares it against an int32_t position, so it needs a cast there. The defaults loop should then count with uint32_t. AddDocument also calls ApplyOpacityFloor in the middle of writing, so it cannot be const. It also needs a const-reference alias to keep `fields` from unsharing on read.

I'll move the floor call into BuildXml. SaveXml already raises the opacity first, so that failures never leave it below the floor. With that, AddDocument can be const, and `fields` is read through const directly, so shared arrays stay shared. The header comment has to say who raises the opacity now. Tests should pin three things. BuildXml and SaveXml both emit the raised opacity and keep it in the preset. A new preset still has 29 fields. A legacy entry at position 28 captioned "ETA" is dropped, while one at 29 is kept.